When a control is set up again with a new reference point, its handles move, but hovering probably still picks them up at their old places until the view changes. Hover should find the handles where the setup put them, with the view left as it is.

The hover logic probably works from handle positions it picked up earlier and refreshes them only when the view changes. A second dbGCtrlSetup call with a new reference vertex moves the handles, yet the view stays put, so nothing tells the hover to look again. Parts can now follow a matrix during a drag and settle only when they are read (PartFollowMatrix, then PartSettle). That makes it more likely that the hover reads extents the parts have not yet settled. I want the handles' own move to invalidate what the hover knows, and reads to go through settled extents. Forcing a view refresh from setup would hide the problem instead of tying hover to the handles.

The test starts by checking that "Left" is at -0.2. It then calls setup with the reference at 0.3 and asserts that it returns 1. The reference vertex is disposed after the call. The test expects nothing at -0.2 afterwards, "Left" at 0.1 and "Right" at 0.5. The view is not touched, so only the handles' move can explain the new answers.